Reading the rest of a data set's rows after Open (the rows beyond the first batch) currently overwrites the records already held with whatever the database holds now. If a window is editing one of those records, its save then compares the row against the newer values rather than what the window read. A change made meanwhile by another user therefore goes unnoticed and is silently overwritten. Only an explicit Refresh should replace held values. Finishing a partial read must leave them as they were first read.

Today EnsureComplete and Refresh share one path. Refresh clears FComplete and calls EnsureComplete. That builds a TRowMerge, which finds each held record again by its identity columns and takes the row just read. An unmodified record gets it as Values, any other record as OldValues. That is right for Refresh. For EnsureComplete, which runs on first need of the rows beyond those read at Open, it quietly rebases records that may already be under edit. Writes now check that the row still holds what the record read, and the post-error handler now keeps a stale row as typed rather than cancelling. So a rebased record would defeat exactly the staleness check the save depends on.

I'll split the work. A MergeRows(bool Renew) does what EnsureComplete did, and TRowMerge gets a Renew flag. When it is off, a held record found again keeps its values, whatever its status, and still takes its place in the order. EnsureComplete calls MergeRows(false) only when not complete. Refresh calls MergeRows(true) directly instead of toggling FComplete. I'd rather not drop the merge for non-renewing reads, because identity matching still decides order, keeps bookmarks, and drops rows that vanished. Only the value overwrite is wrong. The failure path stays as it is: Abandon, with the rows left to be read again. The header needs the new declaration and comments for both functions.

A test should open a set, have another connection change a row that was already read, and force completion, for example by going to the last record. Then edit and post that row and expect the stale error. After a Refresh instead, the same edit should post. A record modified in a pending batch should also keep its OldValues across completion.